When an atom label cannot be matched to an element, the run stops with only "ERROR: UNIDENTIFIED ATOM LABEL!". It does not say which label caused it. CIF site labels such as T1 in zeolite frameworks carry no element symbol, so users are left searching their file. The error should name the offending label and explain that it does not begin with an element symbol.

Two places in the loader stop the run with the same bare message and exit code 5. The first is load_structure, when atomic_number_of_label returns 0 while converting labels to elements. The second is potential_index_of_label, when the species is out of range or its species_z is 0, because FEFF needs an element for every potential. Neither tells the user which label failed. With CIF site labels like T1 that is a real gap, because the file may hold many sites and nothing points to the bad one. I considered adding the label text at each site separately, but the two messages would drift apart. I'll pull the message and exit into one small [[noreturn]] helper that takes the label and prints a second, indented line quoting it. Both sites then become one-line calls. Exit code 5 and the first line of text stay exactly as they are, so anything matching the first line still works.

The test for bad files currently expects only the first line for the label "Qq". It needs to pin the full two-line output, including the quoted label and the trailing newline, with exit code 5. It is worth checking whether any other test reaches the potential_index_of_label path and also needs its expected text updated.